Today a client can open connections and send each request a byte at a time. Every byte resets the idle timeout, so these connections stay open indefinitely. Enough of them reach the per-address or per-port connection limit, and after that new clients are turned away, including honest ones from the same address. An IPv6 client can also rotate through the addresses of its network to avoid the per-address limit.

The server should limit how long a request head may take to arrive, however it trickles. A full limit should never lock out a newcomer while some connection is only waiting for a head. An IPv6 network should count as one client.

The server closes a connection after kConnectionTimeoutSeconds of silence. It limits connections per port and per client address, probably through libmicrohttpd's own options, which refuse the newcomer once a limit is full. That timeout counts silence only. A client that sends one byte before it expires keeps its socket indefinitely, so 128 such sockets from one address lock that address out, and enough addresses fill the port. ClientAddress is also the only notion of "who", so a host with an IPv6 /64 counts as many clients.

I want two rules. First, a request head must be complete within kHeadDeadlineSeconds, which I set to 10 so it sits below the 15-second idle timeout. The clock starts when the connection opens or when its previous answer goes out, so keep-alive connections get a fresh deadline per request. Second, at either limit the connection that has waited longest for a head is closed to make room. The newcomer itself is closed only when it is the only connection waiting, that is, when every other one is busy with a request. libmicrohttpd's timeout can't express the first rule and its refusal can't express the second. So I keep my own table of connections, TConnections behind a pointer, with each connection's socket, client group, waiting flag and waiting-since time. A sweeper thread wakes up and closes connections past the deadline. libmicrohttpd's own limit gets some headroom above ours, because the new connection arrives before the displaced one is gone.

To close a connection I shut its socket down rather than closing it. libmicrohttpd owns the descriptor, and its polling thread will see the shutdown as the client hanging up. This only works if the descriptor in the table still belongs to that connection. libmicrohttpd reports a connection closed before it closes the descriptor, so looking it up under the mutex is enough. An entry I shut down is marked Closing and uncounted at once, so it never counts twice against a limit and is never picked for eviction again. The per-client map entry is erased when its count reaches zero.

For grouping, a new free function maps an address to its client. IPv4 stays as it is, and an IPv4 address mapped into IPv6 becomes plain IPv4. IPv6 becomes its /64 written as "PREFIX::/64", and anything unparsable is left alone. THttpRequest gains a Client field with that value. The header needs memory and thread for the new members, and its leading comment must describe the new rules.

Tests should pin down the grouping on table cases: mapped IPv4, two addresses within one /64, a neighbouring /64, "::1", link-local, and junk text. The hostile-client tests need a crowd of trickling sockets from the very address a good client uses, with that client still served on every round. They also need connections from many addresses filling the port, which requires a higher descriptor limit, and a head that never ends, whose connection the peer closes after the deadline.